Heap allocations in the canvas code go straight to the C runtime allocator. This happens for pixel buffers, the canvas record, and the temporary RGB buffer used for PNG export. The drawing, font and article-layout code does the same. As a result, the project has no single place to observe, account for or intercept allocation. We want these allocations to go through the project's common allocation service, so memory use is handled uniformly across the platform layer. Behaviour on success and failure should not change.

Right now this file calls std::malloc in three places. AllocatePixels uses it to get a w×h buffer of uint32_t, after checking that w and h are positive and that the pixel count doesn't exceed kMaxPixels. CreateCanvas uses it for the Canvas struct itself. WriteCanvasPng uses it for the w×h×3 RGB staging buffer. Every caller already checks for a null return and bails out: AllocatePixels skips the white fill, CreateCanvas frees the pixels and returns nullptr, and WriteCanvasPng returns -1. So the only thing to change is where the memory comes from.

I'll include platform/services/alloc.h and replace each malloc with AllocMemory, keeping the size arithmetic exactly as it is. The sibling files are getting the same treatment, with calloc becoming AllocZeroed. Here nothing relies on zeroed memory, because the pixels are explicitly filled with kOpaqueWhite and the RGB buffer is fully written. So AllocMemory is the right fit, and there is no reason to pay for zeroing.

The deallocation paths keep calling std::free, both on pixels in CreateCanvas and presumably in the destroy and PNG code. That is correct only if AllocMemory returns memory that std::free can release. I need to confirm that in the service's implementation before relying on it. A test should check three things. First, CreateCanvas still returns a canvas filled with opaque white. Second, zero, negative or oversized dimensions still return nullptr. Third, a simulated allocation failure for the Canvas struct frees the pixel buffer and returns nullptr without leaking.